When a COM object refuses an interface, the refusal gives no diagnostic trail. That makes it hard to see which identifier a host asked for and did not get. Refusals should be traceable on stderr when the TARVEL_TRACE_REFUSED_IIDS variable is set (and not "0"). The rule should stay that a refused interface gets E_NOINTERFACE and a null result.

Today SimulatedCorvex overrides QueryInterface itself. For IAutoOutputControl::kIid, when the description marks AutoOutputs as kAbsent, it checks for a null pointer, nulls the result and returns E_NOINTERFACE. Otherwise it forwards to ComObject::QueryInterface. A refusal made that way bypasses the base class. If ComObject learns to note refusals, this object's deliberate refusal would go untraced. Every future subclass that withholds an interface would also copy the same pointer checks.

So I am moving the decision into ComObject. A protected virtual RefusesInterface is asked before the interface list, and the base handles E_POINTER, the null result and the NoteRefusedInterface call with typeid(*this). SimulatedCorvex then keeps only the condition. The Derived template parameter is no longer needed, so the class declaration drops it. BinStream's NoInterface now takes the iid, returns E_NOINTERFACE instead of E_NOTIMPL, and traces too. A test should pin down that a refused iid yields E_NOINTERFACE and nulls the result. It should also check that the reference count is unchanged and that the trace appears only when the variable is set and not "0".